When the POP3 server's replies stop matching the commands we sent, the client keeps going. That covers a line that is neither +OK nor -ERR, text nobody asked for, or a message whose size differs from what LIST announced. It may then delete mail. It should instead end the session without QUIT so nothing is deleted, and report clearly to the user what happened.

Today the reply header only has the +OK test, the connection-closed text, and DeleteRefused, which treats a "-ERR" first field or an empty reply as an undeleted message. The reply queue trusts each line to answer the command at its front. So a stray or mismatched reply shifts every later answer onto the wrong command, and QUIT can then commit deletions the client never meant. The fix is to abort instead of sending QUIT, because without QUIT the server deletes nothing. Each failure needs a message the user can read. There is one fixed text for being out of step, one for copies whose directory could not be synced before QUIT, and one for the server hanging up before QUIT's reply. The per-message cases, an unlisted message and a size mismatch, carry numbers, so they are functions defined alongside DeleteRefused. The sizes are 64-bit, which needs <cstdint>.

A session can end in several ways, and each needs its own text. Making every one of them the out-of-step message would tell the user nothing about a durability failure. Likewise, a message past what LIST named is reported and skipped rather than aborting the session. Tests should pin that a huge STAT count only fetches the listed messages and reports the rest in one line. They should also cover that LIST is asked for above a thousand messages even without pipelining, and that an out-of-step reply never sends QUIT.